The NetworkManager dial-up backend and the pppd backend both end their poll() with the same logic, written out separately in each. That logic collects progress events and finished handles while scanning. It then drops the finished entries from the dialling list under the mutex, stops the poll timer once nothing is left dialling, and only after that invokes the progress callbacks. Any fix to this ordering or locking has to be made twice and can drift between backends. I want a single shared piece of code to own this end-of-poll behaviour, with each backend behaving exactly as it does today.

Today NetworkManagerDialUp::poll() declares a local Event struct and keeps two vectors, events and finished. It copies m_dialling under m_mutex and walks the copy. For a failed activation it pushes an event with the last reached state, or OpeningPort if none was seen, plus a failure code from NetworkManagerFailureCode, and marks the handle finished. Otherwise it pushes an event on a state change and marks Connected handles finished. At the end it erases finished handles from m_dialling under the lock and stops m_poll if the list is empty. It then runs each non-null progress callback outside the lock. PppdDialUp::poll() carries the same struct, the same vectors and the same tail, almost word for word.

I'll pull this into a small shared DialPollOutcome type. It offers report() to queue an event, finish() to mark a handle, retire() to do the erase and timer stop given the list, the mutex and the timer, and fire() to invoke callbacks. A shared base class for the backends is the obvious alternative, but they share little else. A helper that only owns this bookkeeping is less intrusive. retire() has to be generic over each backend's own Dialling type, since both keep a handle field but are separate types. It should probably be a template in the header.

Ordering is the edge case that matters. retire() must run before fire(), and fire() must not hold the mutex. A callback may call hangUp() or dial(), and those need to see a consistent m_dialling without deadlocking. Null callbacks must still be skipped. A handle that is both reported and finished in one poll still gets its event. Tests should pin down three things: the callbacks fire after removal, the timer stops when the last entry is retired, and a failure event carries the reached state and error code.